Batch creation only takes CSV files today. Many users keep their lists in Excel, and a workbook handed to the tool is refused as not being text. They then have to export to CSV first, and that export often spoils long numbers such as ID or barcode digits, dates and leading zeros. The tool should read .xlsx and .xls workbooks directly. Cells should come out as the user sees them, and a sheet should be choosable by name with `--sheet`. A damaged, renamed, encrypted or unknown-sheet workbook should be refused with a clear reason before any output folder is made.

Right now every consumer of the input file builds a CsvReader directly: the batch run, the heading check and the preview sample. CsvReader carries its own Status enum, and anything that is not text ends up as NotText, so an Excel file can never be read. The batch run also reports unreadable files through a message built around the CSV path. To accept workbooks, the row-level contract these callers depend on needs to be format-neutral. That contract is readRow, rowCut, status, sawText and rewind, plus a reason for failure. The plan is to move it into a RowReader base class that CsvReader derives from, add an XlsReader over FreeXL and probably an xlsx reader, and put a single openRowReader(path, sheet) in front of them that chooses by content.

I'm choosing a shared interface over converting the workbook to a temporary CSV first. The callers already stream rows and never hold them all in memory. A conversion step would lose cell formatting decisions I want to make deliberately, and it would leave a second file to clean up. The failure text also has to travel with the reader, so RowReader gets problem() and emptyProblem(). BatchCreate then reports reader->problem() instead of the old CSV-specific message. The first pass takes the reader and the shard but no longer the path, and BatchCreate gains setSheet so the command line can pass `--sheet` through.

The fiddly part is cell values. A 13-digit EAN or an 18-digit ID stored as a number must not turn into scientific notation, so numbers should come out as the digits shown. Dates and times should be formatted, for example 2024-03-05 and 2024-03-05 14:30. A value like 3.14 should stay as it is, and a zero-padding format should give 000123. A merged area should give its value once, and trailing empty rows should be dropped. For a formula I take the cached value. openpyxl writes none, so that row keeps only its first cell. FreeXL gives the .xls fixture neither the formula value nor the padding format, so there I expect 123. The first sheet read should be the first visible one, with hidden sheets passed over. A sheet asked for by name that doesn't exist should be refused with a message listing the sheets.

Errors need distinct reasons. A CSV renamed to .xlsx should say the content isn't an Excel workbook. Truncated archives and corrupted sheet XML should both say damaged (损坏), and the command line should say it cannot read the Excel workbook. A password-protected .xlsx is stored in the old compound container, so opening it naively looks like a broken .xls. I need an isEncryptedWorkbook check so it gets the password reason instead. All of these must stop the run before the save folder exists.

Beyond BatchCreate, heading_check and preview_sample just swap CsvReader for openRowReader(path). The command line parser needs the `--sheet` option, and the build needs FreeXL plus whatever unzips and parses xlsx. Those parts still need checking as I wire them in.

Tests get a readWorkbook table over fixture workbooks from openpyxl and LibreOffice, an .xls, a renamed CSV, a truncated file, a corrupted one and an encrypted one. Each case checks either the exact rows with Finished status, or Unreadable with a problem() containing the expected reason. The commandLine table gains cases that drive the real binary through a `<data>` placeholder. A sharded run picks the EAN row and decodes its QR code as 6901234567892. There is also an unknown-sheet case, and damaged and encrypted cases that assert the save folder was never created.